When a page is let go of while it is the active page, the pager first selects another page, and its OnChange handler runs during that. If the handler frees that page or another one, the pager then deletes the wrong entry from its page list, or deletes the same page twice. Removing a page should leave the pager consistent whatever the change handlers free. The check for a styler being destroyed should also live in one place, not be copied into each control.

RemovePage finds the page's index and works out which page to select next. If the page is the active one it calls SelectNextPage(true), then checks with a TLiveGuard that the pager itself survived. After that it calls FPages.Delete(index) with the index it found before the handlers ran. The guard only covers the pager being freed. A handler that frees the page being removed, or frees an earlier page, shifts the list or makes the page leave on its own. The stale index then deletes the wrong page or runs past the list. So once the guard passes, I look the page up again with IndexOfPage. If it is gone I return, and otherwise I delete it at its new position. The hint and fade-timer cleanup happen only when the page is still present. Tests should cover a handler that frees the page being let go, expecting three pages left, and one that frees a different page, expecting the removed page gone, the remaining one kept and two pages left.

Separately, the pager, the toolbar and the dock panel each repeat the csDestroying check before calling UnregisterControl. I move that check into a static TCustomOxToolBarStyler::Unregister and call it from all three setters, so a styler being freed with its data module is never asked to unregister anything.